The watermark window has no way to keep a set of settings under a name and go back to it. Someone who switches between a few looks, such as a faint tiled copyright line and a bold corner logo, has to rebuild each one field by field every time. They also cannot move a look to another machine or share it. Add named presets to the controls column. A user should be able to save the current settings as a preset, choose one to apply, rename it, delete it, and import or export it as a file. Choosing a preset should update every control in place.

The controls column today is a GridPanel with three fixed-height cards, Watermark at 368, Layout at 288 and Export at 84, separated by 8-pixel gaps. Each control writes one field of the application's WatermarkSettings and asks for a new preview. The flow only goes from control to settings. Nothing pushes a whole settings object back into the widgets. The one place that rewrites several controls at once is change_unit. It swaps the length labels, their accessible names and the NumberEdit ranges for the new unit. All of that logic sits inline, after the early return for an unchanged unit.

Presets need that reverse path. When a preset is chosen, the application's settings are replaced wholesale, and every widget must then show them. Rebuilding the tree would be simplest, but it would lose focus, scrolling and any open drop-down. So I'll add show_settings, which sets each control in place: text, font (looked up in the font box's items, and left alone if the family is missing), colour fields, opacity, position, rotation, fit, and outline and shadow with their dependent fields enabled. It also sets quality, then runs update_layout_controls and update_logo_controls. Edits report programmatic text as a change. That only stores the same value again, so it should be harmless, but I'll check the extra preview renders aren't a problem. The unit part of change_unit moves into show_unit, which also sets the unit box's selection. Both change_unit and show_settings call it. The logo size edit has no entry of its own in the removed rename block, so I keep it out of the rename in show_unit. Only its range follows the unit.

The behaviour lives in a separate PresetsCard that ControlsPanel owns through a unique_ptr. Because of that, the constructor and destructor move out of line, since the header only forward-declares the type. The panel builds the widgets, a combo box with Save beside it and Rename, Delete, Import and Export below. It hands their pointers to the card through a Widgets struct and forwards their events wrapped in guarded. The card is created once, on the first build, and reattached on each later build. Its row comes first with a 128-pixel track, which pushes the other cards to rows 2, 4 and 6. It has no icon, so section_header now takes a nullable IconPair pointer. Without one, the icon track and gap shrink to zero and the title sits where the icon would be.

Automation ids need the same treatment. The preset widgets get preset, preset-save, preset-rename, preset-delete, preset-import and preset-export. Reaching them goes through presets(), which is non-const, so set_automation_ids takes a non-const panel.

Other files also change. There are new TextIds and CommandIds, Chinese and English strings, and settings_from_options so an imported file becomes settings. Shadow offset, blur and unit become part of settings and the registry store, because presets can carry them even though the window has no controls for them.

Tests should pin down a few things. Choosing a preset in percent units must relabel the lengths and set the edit ranges. show_settings must enable or disable the outline and shadow fields to match the flags. A font family that isn't installed must leave the box's selection unchanged. The new automation ids must resolve after build. A preset must also round-trip through settings_from_options with its lengths in the settings' unit.